Saving a list can silently replace a file that another program creates while the save is under way. When Save checks the target name and finds nothing there, it goes on to write, and its final rename overwrites whatever has appeared at that name since. This happens both when a new list is saved under a chosen name and when an open list's file has gone missing. A file that appears that way should never be lost. The save should notice it, ask about it just as it would have if the file had been there at the check, and report no spurious "File Save Fail!".

Today SaveContainer and SaveRawImage hand the safe save a ReplaceOptions with LinkAtTarget::Refuse and the two out-parameters, and nothing more. The check under the folder lock, MayReplaceFile, fills a FileStamp, and its reaches field tells whether the name led to a file. The write ignores that. If reaches was false and a file turns up at the name before the rename, the rename replaces it. The user was never asked about that file, because the check saw none. The folder lock does not help here, since it only keeps out programs that honour it.

The fix has to start in the safe save. It needs a way to be told that the name must still be free at the rename, tested in the same step as the rename, and to fail with EEXIST otherwise. I plan to add a whileAbsent option for that. Where renameat2 with no-replace exists it does the job directly. A hard link followed by removal of the temporary also never replaces. On systems with neither, looking at the name first and then renaming leaves a small gap, but it is probably the best available. In this file a small helper, ListWriteOptions, builds the options from the checked stamp, so that both writers ask for whileAbsent exactly when !checked.reaches. When the check did find a file, the write keeps replacing it, as the user agreed to.

An EEXIST in that case is not really a failure to show the user. The better answer is to run the check again. It will now find the file and ask about it, as it would have if the file had been there from the start. A bool return cannot carry that, because "false" already means "failed, message shown". So SaveContainer, SaveRawImage, SaveOpenList and ListSaveFailed return a three-way WriteOutcome: Saved, Failed, or NameTaken. ListSaveFailed returns NameTaken, with no message, only when the error is EEXIST and the check had found the name free. An EEXIST with reaches true is still reported as before.

The callers loop on NameTaken. SaveNewList repeats MayReplaceFile and then SaveContainer. SaveList wraps the open-list check in a lambda, so the same check, with m_listStamp and m_listHash, can run again. It then repeats SaveOpenList while the outcome is NameTaken and the check passes. The database image is built once and reused on each round. The lock is already released inside the writers before they return, and the next MayReplaceFile deals with the lock again on its next pass, so a retry probably starts from the same footing as the first try. That still needs a look. The loop ends on the first Saved or Failed, or when the check refuses, for example when the user declines to replace the new file. Once the check finds a file, reaches is true, and the next write no longer asks for an absent name.

The header needs updating too. It has to declare the enum, explain what NameTaken means, and change the signatures and the comments that talked about true and false. ReplacementFile::Open and Commit need to carry the new flag through to the rename.

A test on the safe save should pin down the guarantee. A whileAbsent write to a free name succeeds and leaves exactly the written bytes. The same write to a name that already holds a file returns 1 with EEXIST, leaves that file byte for byte unchanged, and leaves no temporary in the folder, so the folder lists only the two files. The retry in the frame is harder to drive in a test, but its rule is simple: NameTaken never shows a message, and it always leads back to the check.